Dot-matrix output ignores page margins. Objects on a prepared page sit inside its margins, but the printed text comes out as if the page began at the printable area. On paper, margins should appear as blank rows and columns, and mirrored margins should use the right margin on alternate pages. Separately, with the OEM (code page 852) conversion on, a euro sign has no code in that page and prints wrongly. It should print as "EUR", and wrapping should account for the longer text.

Right now the export places each object by its AbsLeft and AbsTop divided by the cell size. The command path does this for TrpDMPCommand, and I expect memos and lines do the same. So the grid origin is wherever the page's coordinates begin, not the paper's edge. I can't assume the driver has or hasn't already shifted the page by its margins, so I'll measure it from the page itself. In StartPage I'll compute an origin as the left margin (the right margin on odd indices when MirrorMargins is set) times kPixelsPerMm, minus the page's AbsLeft. The top works the same way with TopMargin. I'll store that on the Grid and route every placement through private left()/top() helpers instead of scattering the addition. StartPage needs the page index for the mirroring, so the currently unused parameter gets a name. Every object kind, and anything else that reads AbsLeft or AbsTop for placement, has to switch over, and I still need to check those call sites.

For the euro, encodeText encoded the finished text with IBM852 or windows-1250, and 852 has no euro. I'll replace it before wrapping so the wider text is what gets measured. That means wrappedText takes the oem flag. I'll drop encodeText and expose a static MemoLines that returns the wrapped, encoded lines, which makes this testable on its own.

Tests should cover "čšž" and "5 €" in both code pages, and margins of zero, one cell, and mirrored, checking that the second page takes the right margin.